The off-screen fonts test file has grown beyond the work that actually needs a GL context read back in pixels. Several of its tests only check numbers: font values per slot and glyph, and string widths. Others repeat text-placement and bad-argument checks. I want this file cut down to what only the off-screen context can show: refused font tables, unloading, and single-line text landing at the right pixels. Its header comment should say exactly that, and the section-divider comments should go. This keeps the pixel suite small and its purpose clear.

Today the fonts file has six tests under three divider comments: loading, values and writing. Four of them need the context and a read-back. RefusedTablesAndUnloading checks that a refused table leaves the loaded one in place, that an undecodable texture stays empty, and that no table unloads the fonts and deletes their textures. GlyphsLandAtTheirPensAndLinesOneLineHeightLower checks glyph placement with ExpectGlyphAt. Those two stay. The header comment, however, still promises loading, font values, text widths and single-line text.

FontValuesOfEverySlotAndTheSmallestFontsGlyphs is a table of sglGetFontValue answers for slots 20 to 25 and kinds 6 to 9. It also checks the ink and advance of a few glyphs in the smallest font, the fallback for an empty slot, and SGL_ERROR_FONT_VALUE for kind 10 and slot 30. WidthOfZeroInTheSmallestFontIsSevenPixels checks sgli_get_string_width with and without ink-only measuring, and again under a half-pixel sglOrtho. None of this reads a pixel. These are numeric contracts of the font table and the width routine, and they belong where the layout rules are checked on numbers; the text test's header points to font_table_test.cpp for that. Before I drop them I need to confirm that the slot values, the glyph metrics, the empty-slot fallback, the error codes and the ortho scaling of widths are covered there or somewhere equally cheap. If any of them is not, I should move that check rather than lose it.

CentredTextIsCentredOnThePoint and BadTextsAreReportedAndStateComesBack do draw. The first pins the rounding of a centred pen: 640 - 3 and round(384 - 4.5) = 380, half away from zero, plus the right/top alignment at 634, 375. The second pins SGL_ERROR_WRITE_TEXT for a null text, a negative length and an 1100-character text. It also checks that the length argument limits what is drawn, that transparency is left untouched, that GL_TEXTURE_2D ends up disabled, and that no GL error remains. The alignment rounding and the write-text limits are layout and argument rules, and I expect the number-level tests to carry them. The restored texture state is the one thing I still have to find a home for. If nothing else asserts that GL_TEXTURE_2D is off after writing, I would rather fold that single check into the remaining pixel test than drop it.

Why cut instead of just tidying the comments? The same pattern is being applied across the sibling pixel suites: arcs, bitmaps and rich text each lose tests and dividers alike. Keeping numeric checks in a context-backed fixture makes every pixel run carry work that needs no pixels. It also blurs what each file is responsible for.

Other things need tidying as the tests go. I need to check whether any include or using declaration becomes dead, for instance <vector>, which BadTexts used. velkor_test::ClearDisplay is called qualified here, so there is no using to remove in this file, unlike arcs. The fixture helpers must stay: ExpectGlyphAt with its default argument is still used by the placement test, and TakeErrors by both remaining tests. The header comment becomes "refusing malformed tables, unloading, and single-line text read back in pixels", which matches what remains.

For verification, the two remaining tests must still pass unchanged. The refused-table test must still end with exactly one SGL_ERROR_FONT_VALUE entry, and the placement test with an empty error list. Whatever the numeric suite holds for font values and widths should still fail if a slot value, the empty-slot fallback or the ortho scaling of widths changes.